Result files written by this code can be left broken. The wavefunction plot file is opened for writing straight over the old file, so a run that fails or is killed midway leaves a truncated plot where a good one used to be. The matrix writers that append blocks to a file close it without checking, so a failed write (for example, a full disk) goes unnoticed. I want a failed write to leave the previous plot file as it was. I want lost bytes in an appended file reported as an error naming the file. Files that grow over a run should also follow the run's staging.

Today `writeRealspaceWavefunctionFile` does `fopen(filename, "w")` into a `CFile`, writes the description and one line per plot point, and lets the `FileCloser` deleter call `fclose` with the result ignored. The file is truncated the moment it opens, so any exception or crash after that point destroys the old plot, and an I/O error at flush time is silently dropped. The two formatted matrix writers use `openForAppending`, which is also `fopen(filename, "a")`, and also close through the deleter without any check.

The project now has helpers for writing result files. `ResultCFile` opens a temporary `.part` name next to the target. Its `commit` closes the file through `closeWrittenFile` and only then renames the temporary over the target. If `commit` is never reached, the destructor just closes the temporary. For the plot, I replace the manual `fopen` and check with a `ResultCFile` and call `commit()` after the loop. The open-failure text, "could not open <filename> for writing", reads the same as before. Other writers such as the fatband and Ewald files are moving to the same helper, so this keeps them consistent. I still need to check that `writeRealspaceWavefunctionFileLocked` only wraps this function and needs nothing of its own.

The appended files are different. Each call adds one block to a file that grows across the run, so replacing the file per call would mean copying what is already there. Instead, a run can stage the whole file with `StagedResultFile`, which records target-to-staged in a map under a mutex. I route `openForAppending` through `appendTarget(filename)`, which probably returns the staged copy while the file is staged and the plain name otherwise. The error message still names the user-facing filename, not the `.part` path. One subtlety: the staged constructor does not copy the existing target. Appends during staging therefore start from an empty copy that replaces the target on commit. I should confirm the callers expect that.

For closing, I add `closeAppended`, which releases the `CFile` and hands the raw pointer to `closeWrittenFile`. That function probably emits an "ERROR: " line and throws when a byte could not be written. Because the handle has to be moved out, the locals can no longer be `const CFile`. If `checkRows` or `checkSquare` throws, it does so before the file opens, so nothing changes there. If something throws mid-write, the deleter still closes the file unchecked, which is acceptable since an exception is already propagating. `writeFormattedBasisFunctionsTimesBandsMatrixSplitted` needs a look to see whether it opens files itself or goes through these two functions.

I considered making `ResultCFile` support append mode. Its contract is replace-on-commit, though, and the staging layer already captures "this file is being rebuilt during the run" at the right granularity. A per-call replacement would also make concurrent appenders race on the rename.

Tests should pin down several things. First, a plot write that throws or fails leaves the old plot file byte-for-byte intact and leaves no `.part` file behind. Second, a successful plot write replaces the file. Third, without staging, matrix blocks append to the named file as before. Fourth, while a file is staged, blocks go only to the staged copy and reach the target at commit, and a staged file that is dropped without commit leaves the target untouched. Finally, a close failure on an appended file surfaces as an error that names the target rather than being swallowed.